The TextBox and Grid interfaces declare getters that nothing in the program reads: the text box's selection start and length, and the grid's column count and current column. Every implementation and every test fake still has to provide them, which widens the contract that the window and the fakes must keep in step. QtTotalLabel also stores its own copy of the QLabel pointer next to the one its QtLabel base already holds. I want these interfaces narrowed to what callers actually use and the duplicate pointer gone, with text box and grid behaviour left as it is today.

QtTextBox answers SelStart by returning the selection start when text is selected, else the cursor position, and SelLength by the length of the selected text. QtGrid's Cols forwards to the table's column count, and Col is an inline getter for col_. These are pure virtuals on TextBox and Grid, so FakeTextBox and FakeGrid carry them as well. As far as I can tell no caller outside the implementations and the grid contract test reads them, so I want to drop all four from the interfaces. I should still search the rest of the project to be sure nothing else calls them.

The implementations themselves still need two of these values. SetSelLength needs the selection start to place a backwards selection so the caret stays at its start, and SetRows, SetCols, SetCol, Clear and checkCell all loop over or bound by the column count. Instead of keeping public overrides only for internal use, I'll make them private helpers: selectionStart on QtTextBox, with the same hasSelectedText-or-cursor logic, and columnCount on QtGrid. In FakeGrid I'll turn Cols into a plain, non-override cols used by SetRows, SetCol and TextMatrix. While in the header, the forward declarations of QAbstractItemModel and QModelIndex and the optional include seem unused; I'll remove them if the build agrees.

For QtTotalLabel, the second label_ member shadows the base's. Rather than keep two pointers to one widget, I'll make QtLabel's label_ protected and drop the derived copy and its initialiser. The constructor still calls setAccessibleName through its label parameter, so it does not need the member there.

The grid contract test reads Col and Cols, so it needs reshaping. It can report the current row with the current cell's text through Text instead of the column index, and iterate a fixed three columns, which the steps keep. The final step should still pin the column clamp: SetCol(2), then SetCols(2) and SetCols(3), then SetText("d"), expecting "d" to land in column 1 of row 1. Both probes must agree, so I need to check that QtGrid's SetCols clamps col_ the way the fake does.